On Windows, the real file system only refuses the bare name "NUL" as a device. Other reserved device names, such as con.htm, Nul.txt, COM1, lpt9.x.htm or "aux .htm" in a folder, and named pipes written as \\.\pipe\... or //./PIPE/..., can still be opened or written. Opening one can hang a run on a console or pipe, or send output to a device. Every such name, in any case and with any extension, should be treated like a folder: never opened or read, and refused at once on write, without waiting or retrying. Ordinary files whose names only look similar (console.htm, com10.htm, nul_page.htm) must keep working.

Today the Windows test only checks that "NUL" gives a null OpenForReading and no ReadBinary value, and that "NUL" and a folder named folder.htm are refused by ReplaceBinary and WriteBinary without delay. Windows maps device names in every folder, ignoring case and any extension, and trims trailing spaces and dots from the base name. So "aux .htm" and "lpt9.x.htm" still reach a device. Pipes under \\.\pipe\ are also not regular files. The check therefore has to look at the last path component: take the part before the first dot, drop trailing spaces, compare without case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and catch the pipe prefix with either slash style. A check that asks the system whether the path is a regular file probably can't be used on its own, because probing a device may itself block.

The test should loop over all these device names. For each it should assert that opening and reading fail, and that both write paths return WriteOutcome::kRefused quickly, together with the folder case inside the existing timing check. It should also write and read back console.htm, com10.htm and nul_page.htm, so the match stays exact and does not catch near-misses. The menu and breadcrumb end-to-end tests should expect device targets to be reported and skipped, not to fail the run.